Game scripts hold a single TessmarkWorld object, but they cannot yet call into it to generate a cave map, raycast, use the pickaxe or the construction gun, or detonate at a position. These script-facing operations need to be available to scripts as ordinary methods on TessmarkWorld. Their results, including nested dictionaries, should reach the script intact so gameplay code can rely on them.

TessmarkWorld today holds the World and the bookkeeping for background mesh jobs: a shared MeshJobQueue and the next mesh job id. The header says each script method is an ordinary member function whose engine glue comes from its signature when it is registered in tessmark_world.cpp. The gameplay entry points are not declared here yet, so I am declaring them as plain members. generate_cave_map takes the lava flag, ore factor and seed. The play methods are raycast, which is const, use_pickaxe, use_construction_gun and detonate_at, and each returns a godot::Dictionary. I am putting the definitions in separate sources, probably methods_generation.cpp and methods_play.cpp, so the header stays a list of what scripts can call. I am choosing types the binding layer can convert: std::int32_t, float, bool and Vector3. Bool and Vector3 parameters now share one PlainParameter template that copies each value in its memory layout.

Registration in tessmark_world.cpp still has to bind each method under the argument names scripts use. The play methods return dictionaries that hold nested dictionaries, arrays, byte arrays, strings and small integers. A binding test therefore needs to confirm that every kind of value survives, and that keys keep their insertion order.